The window classes still carry cryptic, prefixed names: TMainForm, TMainMenu, TShellBars, TToolBar, TCool, TViewToggles, TStatusPanel, TfMessage and TfmAlf, with headers named to match. Anyone reading the shell or its tests has to decode them before they learn what a class is. The classes should get plain descriptive names, and each header should be named after its class. The tests that drive the window (view toggles, hints, random use, documents) should then build against the new names, behave exactly as before, and leave every test expectation unchanged.

The window layer is being renamed across the project. The main form becomes MainWindow, the bars holder becomes CommandBars, the menu becomes MainMenu, the toolbar becomes MainToolBar, its buttons become ToolButton, the view toggles become ViewToggles, the status panel becomes StatusBarPanel, the message dialog becomes MessageDialog and the symbol list becomes SymbolPopup. This test of views and hints reaches into several of those classes by name. Once the headers and classes change, it stops compiling. It has to follow along, and what it checks must not change.

Right now it includes TfMessage.h, TCool.h and TViewToggles.h. It aliases View to TViewToggles::View. Its helpers LayOutRegions and Settle take a TMainForm. Several tests hold a TViewToggles, TMainMenu or TCool through form->Bars(). The spy on the toggle signal also names TViewToggles::Toggled. Each of these becomes the new name. I'm keeping the rest of each test as it is: the regions laid out below the toolbar, Item lookups, the expected Russian status texts and tooltips, and the button indices 1, 3 and 5. The only point is that the same behaviour holds under the new names.

One case is not a plain type rename. The hint test currently casts form->MessageDialog() to QWidget. MessageDialog is now the dialog's class name, so an accessor with that same name on MainWindow would clash with the type, or at least be confusing. The new window constructs it as message_ = new MessageDialog(this), and I'll reach it through an accessor named Messages(). The test has to call that instead. I'd rather rename the accessor than keep the old spelling: a member function named like a type inside the same class invites name-lookup trouble, and it reads badly.

I considered leaving typedefs under the old names so the tests could stay as they are. I'm rejecting that because it would keep the cryptic names alive, which defeats the purpose. A clean rename across all call sites is easier to check, since the compiler catches every miss.

Other files change with this one. The random-use driver holds a MainWindow member and uses MainMenu, MainToolBar, ToolButton and SymbolPopup. Its includes need updating, including the tape/SymbolPopup.h header in place of TfmAlf.h. The window-documents test needs the same treatment. The new MainWindow source already includes CommandBars.h, StatusBarPanel.h and MessageDialog.h. The build file that lists sources and headers probably needs the new file names too; that still needs a look. Any other test or source still including a T-prefixed header will fail to build, and the build will show me where.

Nothing here should change behaviour, so no new assertions are needed. The existing ones are what pin the rename down. Hiding and showing regions still flips action->isChecked() and emits Toggled. Regions still return to their places after toggling the alphabet view. AlphabetWasVisible still tracks the toggle. A status tip sent from toolbar button 3 and from the message dialog still reaches the status panel. Hovering button 1 still shows "Создает машину Поста", and hovering the disabled button 5 still shows its hint. A right click on a toolbar button still opens pmToolBar. If all of these pass unchanged, the rename kept the wiring between the window, its bars and the dialog intact.